The CLI corpus test file keeps its own private copies of four helpers: the zipfile view of a package's entries, a hex encoder, the lookup of the type a text property is written with, and the parser that picks a name's 14 property fields out of show's output. Other test files need exactly these, and copying them again would let the copies drift apart. The helpers should live once, in the shared test support next to PartTexts and CsvRecords. The corpus test should keep behaving exactly as it does today.

Right now the corpus test file defines ZipEntries, Hex, TextType and ShownRows in its own anonymous part. ZipEntries runs oracle/zip_dump.py through python3 and returns an empty map when the script fails. For each "entry" line it keeps the method, date, CRC and size, plus the flags with bit 3 (value 8, the data-descriptor flag) masked off, plus the rest of the line. Hex lowercases bytes into hex. TextType looks up pid in section 0 of a PropertyDump and falls back to 30, a plain string. ShownRows searches show's output for the name framed by the "," separator and reads the next 14 fields. It returns nullopt if the name is missing or a separator runs out. None of this is specific to this test, and other tests probably want the same views.

I'll move all four unchanged into the shared CLI support source, placed after PartTexts, and declare them in its header. The comments that now sit above the definitions go with the declarations. Hex gets a one-line comment of its own. Moving the bodies word for word matters, because the flag masking, the default type 30 and the 14-field count are what the current expectations rely on. A rewrite, for example parsing show's output as CSV, would be a separate change with its own risk.

The header needs more includes. It needs <array> and <optional> for ShownRows' return type, and it needs tests/support/Oracles.h, which probably declares PropertyDump, for TextType's signature. I still need to check that the support source already includes <sstream> for the istringstream use, and that it pulls in what it needs for RunCommand, ShellQuote and TestScript. I also need to check whether the test file still needs its own <array> or <optional> includes once the helpers are gone. The names must not clash with anything already in kestrel::test. The test file must see the helpers through the header and not keep stale local copies that would now be duplicate definitions or shadow the shared ones.

No new test is needed. The existing CliPublicCorpus tests, SetChangesOnlyWhatItIsAskedAndShowPrintsTheNewValues among them, should pass unchanged. That pins down that moving the helpers did not change behaviour.